When the launcher asks a launched page to close, the page always reports that a result was applied, even when it was never changed and no image was written. The launcher should be told "applied" only when the image was actually written. Otherwise it should hear "nothing applied", so it does not act on a result that isn't there.

Today, when the launcher sends "32868 0", the page answers "32769 0" no matter what. The main-frame test even marks the page modified and then expects it to close with no prompt. Writing the launcher image also sets the document's modified flag, so the page-view test has to clear it afterwards. The wanted behaviour: an unchanged page closes at once and answers "32770 0". A changed page asks the same question that closing it normally asks. On Yes it writes the image and answers "32769 0". On No it answers "32770 0". On Cancel it stays open, still modified, and sends nothing. Writing the image should leave the page's modified state alone.

This end-to-end single-instance test launches a page that nobody edits, so it must now wait for "32770 0" instead of "32769 0". The other expectations stay as they are: the launched process exits with code 0 and the first instance keeps running. The CSMainFrame test should cover all four cases, checking the lines the launcher hears, the prompt text, and whether the output image exists.